Restoring the table to an earlier point in its history re-checks every recorded change as if it were new. Those changes already changed this very table, in that order, when they were made, so the checks are redundant. Restoring should simply replay them without rejecting or warning.

Today Obnov empties the table and runs the first Pocet − 1 changes through Prehraj, which checks each one and gives up on the first that would not change the table. It then runs ZmeniTabulku on the last change before taking its trace. Every change in that list was accepted once, against exactly the table it meets again here, so these checks can never legitimately fail. The comment I am adding also says none of them warns. Either way they cost a check per change and leave failure paths that make no sense.

I will replace the Prehraj call with a plain loop of Vykonaj over the first Pocet − 1 changes and drop the check on the last one. The empty case still returns false, and the trace logic for the last insertion or removal stays as it is. I am deliberately not reusing Prehraj: it is the checked path, and it is still right for changes that are really new. The header comment has to state the new precondition, that the changes changed this table once in that order. Callers passing unverified lists probably need a look. A test should restore a history that mixes insertions, removals and an emptying, compare the result with the live table and the returned trace, and confirm that no message is recorded.